Several sources are wrapped at a narrower width than the project's formatting now allows. This leaves long declarations such as the ReadFile callback in the core services split unevenly. The code should be reformatted to one consistent style so that future diffs show only real changes.

In TCoreServices, the ReadFile std::function signature breaks after the bytes parameter. The reason pointer therefore sits alone with followLinks on the continuation line, even though it fits on the first line at the wider limit. The same narrow wrapping appears in the matching ReadRegularFile declaration, in the test lambda for s.ReadFile, and in the save-game code. There are also short case labels in FromPlatform that the formatter now wants on their own lines. I am probably catching up with a formatter configuration that changed, not fixing behaviour.

I am re-running the formatter over all the affected files at once rather than hand-editing this one declaration, because piecemeal fixes would drift again. Parameter names, types, order and the default arguments stay exactly the same. Nothing needs a new test. The existing tests should pass unchanged and the build should be unaffected. A formatting check in the build would keep the style from slipping again.